When a build compiles no web page, the host's message window says so and tells how to get the pages compiled. But the message also claims the build wrote the password file alone. That is not always true. The build may also copy the imported files, or write neither of them. A user reading the message cannot tell what actually changed on the PLC side. The notice should state what the build really wrote: the password file, the imported files, both, or nothing. It should still say how to have the pages compiled.

Right now the link event handler decides in DecideAndCompile whether any page was compiled. If none was, it calls TellNothingCompiled straight away, and that posts text 7540 or 7541 with the marker path. This happens before the link compile driver has run, so nothing yet knows what the build will write. The password file is written only when there is no project or when RemoveStaleLevelPages allows it, and CopyImportFiles runs later still. A message sent that early cannot report the outcome, which is why it falls back on a fixed "password file alone" claim.

My plan is to split the notice. At link time the handler only records the fact in gBuildNotCompiled: that a notice is pending, the marker, and whether the question is still pending. OnLinkingExtendedProgMap clears the pending flag at the start of every link, so a note from an earlier build is never shown twice. After driver.Compile() in RunLinkCompileDriver, a new TellBuildNotCompiled reads the driver's WrotePasswordFile and WroteImportedFiles. It picks one of four texts, 7542 to 7545, and substitutes it into 7540 or 7541 next to ShownPath of the marker. For that, TWebCompiler has to reset both flags in Run() and set wrotePasswordFile_ from the result of WritePasswordFile. The imported-files flag presumably gets set during copying, and I still need to confirm where. The 7540/7541 texts must gain a second placeholder for the wrote-phrase. TellBuildNotCompiled clears pending before it checks that the message interface exists, so a missing window never leaves the note stale.

Tests should cover each of the four combinations and check that the right phrase is chosen. They should check that the notice is posted once even if the driver runs again. They should check that nothing is posted when pending is false, meaning pages were compiled. They should check that Run() resets the flags, so an earlier run's result does not carry into a later one.